Each of our look-and-feel source files declares its own copy of the same colour-row struct (a framework colour id plus an ARGB value) and repeats the same small loop that applies a table of rows as colours. One file even has its own template helper for this. The duplication is easy to let drift and adds clutter to every new look. I want one shared way to describe and apply a look's colour table. Every existing look must keep exactly the colours it has today.

Right now every look's constructor applies its colour table the same way. It loops over a file-local array of ColourRow entries and calls setColour with juce::Colour built from the ARGB value. This file wraps that loop in a templated applyColours in its anonymous namespace. LookAndFeelOverlayCheckbox and LfTextEditor call it with fieldColours, and LfBubbleTextEditor calls it with bubbleColours. The other looks (overlay, overlay button, toolbar, custom) write the loop inline. The struct itself is defined identically in each file.

Every look here calls setColour on itself, and the other looks also get it as a member in their constructors. So the natural home is the shared base, juce::ScalableLookAndFeel. It gets the ColourRow struct and a setColours member template that takes an array by reference, just as applyColours did. I'd rather not use a free function in a new header, because that keeps the awkward "pass *this" form. Each file keeps its tables and only aliases ColourRow to the base's type, so the brace-initialised rows still compile unchanged. Taking a fixed-size array reference keeps the row count deduced and needs no extra size argument.

Nothing about ordering changes. Rows are still applied in table order, so if an id appears twice the later value still wins. Ids with no row keep whatever the base sets. I should check that every look in the project derives from ScalableLookAndFeel before switching it over. A useful test builds each look and compares getColour for each table id against the expected ARGB value. It also confirms that an id outside the table still returns the base default.